The migration banner's "Process started at" line is formatted with whatever settings happen to be installed, not with the user's own date and time formats. It should use the formats of the user's locale, with its texts in the archive's code page. It should also be possible to override these formats.

Today, settings can only be built from a Windows-style language and sort pair, through BuildSettingsForLocale and the locale table. WriteBanner in the migration just takes SaveSettings(), the settings currently installed, so the start time never follows the user's locale. I want a way to build settings straight from an ICU locale name and a code page. BuildSettingsForLocale should then delegate to it after the table lookup, so both paths share one builder. On top of that I want a function that reads the process's default ICU locale. The C and POSIX locales have no settings of their own, so for those, and for an empty name, it falls back to the fixed settings. Its code page defaults to windows-1252.

TMigration then builds its settings from the archive's code page when it is constructed. It exposes them with a setter, so tests and users can substitute their own, and the banner uses them instead of SaveSettings. Two tests are needed. One should check that setting the default locale to de_DE matches BuildSettingsForLocale(0x0407, 0) and that en_US_POSIX yields the fixed settings. The other should check that the migration's banner line follows injected settings.